A player can only find sessions by the general search: a broadcast, the configured search hosts, or loopback. A host outside the broadcast's reach, known only by a name or address the player could type, cannot be found or joined. The lookup of a name and the host's answer can take seconds, so this search must not freeze the GUI while it waits. The player should be able to type a host, by name or number and with an optional port, and get back the sessions found there. If the name has no address, the game should say so. The sessions found should then be joinable like any other.

Today `enumSessions` does everything inline on the calling thread. It opens a datagram socket and builds the target list: loopback, the `searchHosts` entries read by `enet_address_set_host_ip`, or the broadcast address. It sends the query once and waits out `timeoutMs` collecting replies. The member `readAnswer` parses each reply and writes straight into `found_` and `out`. That is fine for a short local wait. But a search at a typed host may involve a name lookup and a host across the internet. A single datagram may be lost, and blocking the GUI thread for that long is not acceptable.

So the asking has to run on a thread of its own, and the result has to come back through the existing hand-over queue. First I pull the socket loop out of the transport into a free `askForSessions`. It uses its own socket and touches nothing of the transport. `readAnswer` becomes a free function filling a plain `SessionAnswer`, and deduplication by session id moves into the loop. The asking is described by an `Asking` value: wait, resend interval, broadcast, and whether the first answer ends the wait. The ordinary search keeps a single send and a full wait. The typed search sends four times, a wait apart, and waits one wait more, stopping at the first answer, since one host holds one session. `enumSessions` also reads `searchHosts` through `ParseHostAddress` now. An entry may then carry its own port, and only numeric entries are used, so the GUI thread never waits on a lookup.

A detached thread may outlive the transport. I considered joining it in the destructor. That would block closing for up to the whole wait plus a lookup, so I don't. Instead the thread and the transport share a `SearchBox` through a `shared_ptr`. The destructor marks it abandoned under its mutex, and the thread then hands nothing over. Search numbers come from one program-wide atomic counter. A search from a connection closed since can then never be taken for the current one. The GUI side will also compare the number against its own.

For `searchAt`, the edge cases are these. A loopback-only transport reaches nobody and returns `kNoProvider`. A second search while one runs gets `kWrongState`. Port 0 means the game's own port. A name goes through `config_.resolve`, and a number through `ResolveIpv4`. A failed lookup ends with `kUnknownHost` rather than an empty list. If the thread cannot be started, the `system_error` is caught, the running slot is cleared, and the call returns `kNoConnection`. `takeSearch` accepts only the running, ended search. It moves the answers into `found_` with the address that actually answered, so joining works as for any found session.

Beyond this file, the transport interface needs `searchesByAddress`, `searchAt` and `takeSearch` with refusing defaults. `Arrival` needs a `Searched` kind carrying the number, and `play_error` needs `kUnknownHost`. `TGMLPlay` needs an entry point that parses and trims the typed text. On the `Searched` arrival it should call `takeSearch`, merge into `Sessions` and report through a callback. `Close` should forget the pending search.

Tests should use a joining game whose general search reaches only a dead port. The host is then found only at the typed address. They should check that a typed numeric address with a port other than the joiner's own finds the host and joins it, and that a name given by the fake resolver does the same. An unknown name should end with `kUnknownHost`, and a second search while one runs should be refused. Closing before a search ends should leave no stray arrival behind.